Several tests start update-server-sim and each repeats its own "wait until it logs listening on" loop. They differ: one passes no timeout, one uses EXPECT and carries on after a failure, and one picks its port with its own QTcpServer probe. Starting the simulated update server should be one shared, uniform step that fails loudly with the server's log.

Today the startServer fixture method, the relay lambda in the GcuTool test and the FaultMatrix RelayUpdate branch each append the port arguments themselves, call startTool("update-server-sim", …) and spin on the log. The relay lambda uses EXPECT_TRUE, so a server that never listens still gets returned and the test goes on against a dead port. The FaultMatrix branch calls spinUntil with no explicit 5000 timeout and hand-rolls a free-port probe even though freePort() already exists. The cause is plain copy-paste in test code.

I'll add a startUpdateServer(port, arguments) helper beside startTool. It appends "--port", starts the tool, and polls the log every 10 ms with a QElapsedTimer. It throws runtime_error with the log after 5000 ms. A gtest assertion can't be used because the helper returns a value and is called from a lambda. Throwing fails the test from any call site, and the message carries the log. It gets declared in the shared header. The callers then drop their own waits. FaultMatrix switches to freePort() and drops its QTcpServer include.